Two comments in the velt frame code no longer match the code. The FrameValues comment says only the supervision stages share it. The sndSppB trigger comment says "line category 2", unlike its sndSppA and door-chime neighbours. Both should state the real scope so readers aren't misled.

The FrameValues struct holds the time and signed speed for one frame, and execute() computes them once at its start. Its comment says the supervision stages share these values. The intent, probably now carried through the other stages, is that every stage of the frame takes these values and none reads the host again. The comment should say that, because it is the rule a future stage has to follow. I still need to check that each stage really receives FrameValues and does not query the host again. If one still does, the comment would be wrong in the other direction.

In kOneShotTriggers, sndSppA is labelled "categories 0 and 1", and the door pair is split into "categories 0 and 1" and "other categories". Labelling sndSppB as "line category 2" suggests only category 2 rings that chime. The labels should mirror the door pair, so sndSppB covers the other categories. I should confirm where sndSppB gets set that the condition really is "not 0 or 1". Only comments change here, so there is no behaviour to test beyond a clean build.